Checking a typed password against the stored one can leave copies of the entry, or of its upper-cased form, in heap memory that has been freed but not overwritten. After a check, whether right or wrong, no freed block should still hold that text, so a typed password does not linger in the process after use.

Matching is case-insensitive: a lower-case entry matches a password stored from mixed case. So Matches, or the helpers it calls, probably builds an upper-cased std::string and perhaps other temporaries before deriving. When those are destroyed, the characters stay in the freed blocks. I want the checking path to wipe every such buffer before releasing it, and to upper-case in place rather than returning fresh copies. The dialogs need matching work too: they should read box text into a holder that wipes itself on scope exit, and blank the boxes before emptying them.

The test has to pin this down without noise. I build the stored form and the Deriver before watching, so their allocations fall outside the window. I watch for both the mixed-case text and its upper-cased form. Then I run one right check with a lower-case entry and one wrong check, and stop the watch. Only after that do I assert on the results and require zero hits, so the test's own allocations don't count.